The viewers for device memory, such as the fiscal-memory and protected-memory viewers, do not yet work inside the running program. Read commands cannot open what they just stored in a viewer. The viewers cannot reach the device through the main window's connection, so reprinting documents from protected memory does not work. Printouts are not drawn with the device fonts. The program should set all of this up at startup and tear it down cleanly at exit, so the viewers behave fully when opened from the main window.

Today RunProgram sets up the translator, the logger and the updater. Once TMainForm exists, it registers only the main window's settings store with AppServices, so the viewers can keep their values there. Nothing gives the viewers a way to open documents, reach the device or draw with the device fonts. The viewers are becoming IDeviceViewer implementations that report a kind and a unique number. Wiring them in belongs in this startup function, because it is the one place that knows both the services and the main window.

Some services do not depend on the window. I register those before the window is built: LoadFonts, a TViewerOpener set through AppServices::SetViewerOpener, and a factory that makes a TDeviceDocumentReprint. I use a factory rather than a single shared instance so that each reprint gets a fresh object. The device channel is different, because the connection can change while the program runs. So I register a provider lambda that captures the window by reference. On each call it asks w.Model().Communication() for the current channel and returns a TViewerDeviceChannel. That value holds the channel's Communication(), or null when there is no channel, and a callback that reads w.ConfigString() at the time of use, not at startup.

The window is a local inside an inner scope, so the provider must be cleared as soon as that scope ends, next to SetMainWindowSettings(nullptr). Otherwise a dangling reference is left behind. The opener and the reprint factory are reset too, and FreeFonts runs before FreeTranslator, mirroring the setup. The unattended-read path also leaves through that scope, and it is probably worth checking whether a read there uses the opener. A test should check that the provider returns a null communication when there is no channel, and that the config string is read at call time.